When a line is shortened for Klondike-style games, where the stock turns one card at a time without limit, the result is still far longer than what a person would play. Only one beam search is run, with a single weighting of face-down cards. It can run into a dead end, and it takes half the budget. The sweeps then spend the rest of the budget and seldom gain much. With a generous budget, the shortened lines on such deals should be clearly shorter than they are today, should still win, and should never be longer than the input.

Today `shortenLine` does the following when the rules have a talon. It calls `beamLine` once with a face-down weight of 6 and half the position budget. If that finds a win it keeps the result. It then loops `TalonLine` reordering and `Shortener` sweeps against the full `positionBudget` for up to nine rounds. `beamLine` scores each child by moves spent, plus one move per card not yet home, plus one per stock card, plus one per waste card under the top, plus `downWeight` half moves per face-down table card. It keeps the best `width` children per layer.

One search with one weight is fragile. A given weighting of face-down cards steers the beam into one part of the tree, and that part can be a dead end while another weighting would have won. The search also always starts from the beginning, so the late part of the line never gets a focused search. The cost model overcharges waste cards too. A card under the waste top can be played off the waste with clicks before the stock turns again, so a full move each is too harsh. I'll make that half a move. To avoid rounding every half, I'll compute the score doubled (`twice`) and halve it once at the end.

My plan is to split the talon budget. A small part is kept for the sweeps: a twentieth of the budget, or a larger share of a small budget, via max(budget/20, min(budget/2, 50 000)). Non-talon games keep a seventh. The rest is divided evenly among eleven searches. Four run from the start with weights 6, 3, 9 and 2. Seven more run from the table reached after 1/8, 2/8 … 7/8 of the current best line. Each of those starts from a table known to win, and it only needs to beat what is left of the line, so its bound is `line.size() - at`. A helper replays the prefix through `fromMove`/`make`/`forget`. It gives up if a move doesn't map to a step, or if the game is already won partway through, and it splices the prefix onto the found rest. A result is taken only if it is non-empty and strictly shorter, so the line never grows. Because the replay uses the current best line, later parts benefit from earlier improvements.

Eleven searches each copy whole positions into fresh layer vectors every layer, and those allocations add up. So I'll make the two layer tables outlive a single call. A `BeamSpace` holds `layer` and `next` vectors of `BeamState`. They are reused with explicit sizes: existing slots are copied into, new ones are pushed only when the vector runs out, and the two are swapped at the end of each layer. The root slot is overwritten rather than pushed when the space is already in use. This means the loop must go by `layerSize`, not `layer.size()`, because stale entries stay past the end.

The sweeps now run against `sweepBudget`, which is `used + kept` capped at `positionBudget`, in place of the full budget. That applies both to the `TalonLine` and `Shortener` constructors and to the round exit check. Outside talon games `used` starts at zero, so this caps the sweeps at a seventh of the budget where they used to get all of it. I should double-check that this is what I want there. The beam budgets are integer divisions, so tiny budgets can give each search very little. `width` is still clamped to at least 20, so the search doesn't run dry at once.

A test should take a dozen Klondike deals and solve each one. It should shorten each line once with a small budget (20 000), which leaves mostly sweeps, and once with a large budget (400 000). Every result must replay fully on the play table and win, and must be no longer than the input. In total, the large-budget lines should lose more than a quarter of the original length and come out shorter than the small-budget lines. It should also require that at least nine deals were solved.